When another search (for example a scout-cli watch between its windows) holds the tool's port, a search fails at once with a failed bind. It should instead wait a while for the port as the front end decides, then carry on, and report the failure only if the port stays taken.

The test fake in this file models the platform and the front end. Its only bind failure is a generic injected code, and it cannot yet answer the front end's new question of whether to keep waiting. I'm adding an AddressInUseError constant, 10048, the WSAEADDRINUSE value, next to the other Windows-style codes. The fake platform's addressInUse can then recognise it. I'm also adding a waitForPortMs field to FakeWorld that PortHeld compares against: keep waiting while waitedMs is below it, and log each call as "port held <ms>". A default of 0 means "do not wait", so a search that finds the port held sees only one call and then the reported failure.

The controller tests pin down three cases: the port freed during the wait (calls at 0, 50 and 100 ms, a row listed), no wait at all, and the port held past the wait. The two in which no row is listed must report exactly once, and each must leave no socket open.